The test helper for slow routes only lets a test install its end-of-body callback before the server starts. Tests need to swap that callback while slow bodies are still in flight, and today doing so races with the server thread that invokes it.

Right now `OnEnd` simply assigns `state_->onEnd`. `Leave` is called on the server's thread as each slow body ends, and it tests and calls `onEnd` directly. The comment says to set the callback before the server starts. A `std::function` is not safe to read and write from two threads at once, so a test that replaces the callback mid-flight has a data race. Making `inFlight` and `most` atomic does not cover this.

I'll add a mutex to `State` and take it in `OnEnd` when assigning. In `Leave` I'll copy the function under the lock and call the copy after releasing it. Holding the lock across the call would deadlock if the callback itself calls `OnEnd`, and it would also stall a test thread trying to swap. With the copy, a swap during a call takes effect on the next `Leave`. `--inFlight` stays after the callback, so `InFlight` still counts the ending body while its callback runs. `<mutex>` needs including. A test should replace the callback while bodies are running and check that later endings use the new one.